Several test files each carry their own copy of the same image helpers. One is a picture comparison that reports the largest and the mean difference per channel. Another writes a picture to JPEG bytes at quality 90, progressive or baseline. The copies have already drifted apart: one sums the differences in a double, another in a 64-bit integer. The tests should share one definition of these helpers, so that a fix made in one place reaches every test.

This test file defines its own `Difference` struct and `compare` function in an anonymous namespace. `compare` converts both images to premultiplied ARGB32, walks every channel of every pixel, and keeps the largest delta and a running sum in a double. The file also defines `jpegOf(image, progressive)`, which writes through `QImageWriter` into a `QBuffer` at quality 90 and returns empty bytes if the write fails. A shared test header already declares an inline `compare`, which sums in `qint64`. A program-level test also builds its JPEGs with the same writer code written out inline. So there are duplicated and slightly diverging copies.

I'll move `Difference`, `compare` and `jpegOf` into one common test header and include it here, in the corpus header and in the program test. That lets me drop this file's local copies and the `QBuffer` and `QImageWriter` includes. The program test keeps its size-taking `jpegOf` overload, which draws a gradient. Since the anonymous-namespace wrapper there could otherwise shadow or collide with the shared function, it has to call `::jpegOf` explicitly. I should check that the header's `jpegOf` keeps the empty-on-failure result, because the program test ignored the write result before. Returning empty bytes is harmless for it.

Names have to stay unambiguous. This file still includes headers that may pull in the corpus header, so its local `Difference` would clash once the shared one exists. Deleting it is required, not optional. The existing tests that compare shrunk or decoded pictures should pass unchanged. I'll also check that no tolerance depended on the double versus integer summing; both give the same means for these image sizes.